The service's bad-input test only checks that malformed requests get a problem reply with the right status. It does not check what the problem says. A few cases need pinning down. Numbers with more than two decimals can look valid once rounded to a double, for example a volume of 9999.985, an amount of 4999.995 or a price of 52.899999999. A key can be given twice in one object. Malformed JSON should name its line and column. The reply's detail should tell the client exactly which of these went wrong.

Today each entry in Cases() carries a name, a request and the set of statuses it may get. The test parses the problem body, checks that its status matches the answer's and that no "root:" text leaks out, and stops there. So a request like a volume of 9999.985 could be rejected for a vague reason, or rounded to a valid two-decimal figure and accepted, and the test would not tell the difference. Decimals have to be judged from the number's text, not from the double it parses to. A duplicate key has the same problem: a parser that keeps the last value would pass "grade":1,"grade":2 silently.

I add an optional detail field to Case, defaulting to empty so the existing entries stay as they are. The loop compares problem.value("detail", "") with it only when it is set. An exact match keeps the wording stable for clients. A substring match would let the messages drift. Extending the existing table is cheaper than a separate test, and it keeps the concurrent "others are served" check running over these cases too.

The new cases cover values at the edges of rounding: 9999.985 and 4999.995 for the volume and amount limits, and 52.899999999 for a price. Both duplicate-key shapes are covered, in authorize and in a price entry. Malformed JSON with a newline checks that the reported position is "line 2, column 10". The service's validation probably has to change to produce these exact details. I still need to check that.